The console host can list and remove PC breakpoints, but it cannot work with the break list's break conditions. Users want "conditions" and "condition <n> edit [addr]" (plus on/off/remove). With an address, the condition sheet should open already filled with a program-fetch condition there, and still be answered from the console like any other dialog.

Today OnDialog takes the recursive mutex, shows the dialog's view and answers it from the console's lines. Dialogs that only their program can close go into leftOpen_. Nothing lets the host's own code act on a sheet before that loop starts. "condition 1 edit C010" needs the sheet to hold the program-fetch condition before the user or script sees it. I could queue typed lines into lineSource_ to do this, but that ties the command to the sheet's text syntax. A one-shot callback that gets the UiDialog itself is simpler, and afterwards the dialog is answered as every dialog is.

The callback is stored under the same lock, because the go thread also shows things. OnDialog moves it out and clears it before calling it, so a dialog opened inside the fill is not filled a second time. If no dialog opens after the edit request, the fill stays pending for an unrelated dialog, and that still needs a look. A test should check that after "condition 1 edit C010" the sheet shows the fetch condition at C010 and that the next dialog is left unfilled.